The token endpoint always accepts the build's demo key pair, even when a keys file is given, and it loads a keys file or token secret file that other users can read. The demo pair should apply only when no keys file is given. A keys file or token secret file that other users may read, or whose group may change, should stop the start with a one-line message telling the operator to run chmod 600. A service listening on all addresses without a keys file should also refuse to start.

Today the `AcceptedKeys` constructor puts the demo pair into `secrets_`, and `Run` then adds the keys file on top, so the demo pair is always accepted. I'm making the default constructor empty and adding `AddDemoPair()`, so the caller chooses the pairs explicitly. I'm not adding a flag to the constructor. `Run` will get an optional `AcceptedKeys` from a chooser in internal/key_policy.h, which decides by where the service listens. That is also where a wildcard address such as 0.0.0.0 or [::] with no keys file becomes an error. `AddFile` will call `CheckPrivateFile` before it opens the file, and `PrepareCredentials` will make the same check on both token-secret paths. The header comments need to say this.

The unit test should pin the mode boundary. Modes 0644, 0604 and 0620 are refused, with "chmod 600" in the message, while 0640 and 0400 are accepted. A default `AcceptedKeys` knows no key, and the demo pair matches only after `AddDemoPair`. The protocol test has to chmod its keys file to 0600 first. It then expects the demo pair to be refused and fetches its token with the file's pair. A new start-failure test covers the wildcard and open-file cases.